Chromium opens a blank tab of its own at start. Today the engine closes that tab, and then the first browser creates a new page. That discards a ready renderer and starts another one while the first is still winding down, which slows the first browser's start. The first browser should take over Chromium's start tab as its page instead.

Right now BrowserImpl::Create always calls Target.createTarget with about:blank and attaches to the target id it gets back. Meanwhile the engine, right after Target.getTargets at startup, closes every page target, since no browser of ours exists yet and each listed page must be Chromium's start tab. So we pay for one renderer teardown and one renderer startup that can overlap. I want the engine to hand that tab to the first browser. Create will then ask the engine for a page: if it gets a non-empty id, it attaches to it; if it gets an empty id, it falls back to createTarget as it does now.

The ordering is the tricky part. A browser can be created before getTargets has answered, so requests must queue until the start pages are known. When the answer comes, queued browsers get listed pages in order, and any left without one get "". The first unclaimed page is kept as a spare for a later browser, and any others are closed. On shutdown the queued requests must be dropped, because their browsers are closed anyway. A test should pin down three cases: a browser created before the listing gets the start tab, a browser created after it gets the spare, and a second browser gets "" and creates its own page.